The formula text in the air prediction calculator's description stops at the percentile, share-of-standard and 1-hour reference rules. It never says how it converts stack temperature to kelvin, flue gas volume flow to exit velocity, or emission rates from kg/h to g/s. Users who check inputs against the model can't see these steps, so the help text should state them.

At present, airPredictionDesc() builds its formula text as a run of adjacent string literals joined by "\n". It covers the annual mean, the percentile index k and Cp interpolation, the share of the standard, and the 1-hour reference value. The last literal has no trailing newline. The unit conversions applied to the user's source inputs are missing: Celsius to kelvin, volumetric flow Q to exit velocity through a circular outlet of diameter d, and kg/h to g/s. Those are exactly the places where a wrong unit quietly skews the result.

I plan to put a newline on the current last line and add one more line: T(K) = t(°C) + 273.15, v = Q / 3600 / (π d² / 4), q(g/s) = q(kg/h) × 1000 / 3600. The 3600 in the velocity formula implies Q is an hourly volume. That matches the code only if the conversion code really does this, so I'll check it and keep the formulas in line with it. A test only needs to confirm the description contains the new line and that the separate lines don't run together.